When a Unix socket is created with requested access settings and those settings cannot be applied, the listener still deletes whatever now sits at the socket's path. If a link or some other file was put there after the bind, that unrelated file is removed. The cleanup should remove only the socket the process itself just made, and leave anything else at that name untouched.

Today `ListenUnix` binds the socket and, if access is requested, calls `Restrict` before `listen`. `Restrict` opens the name with O_PATH and O_NOFOLLOW and fstats it. It refuses anything that is not a socket owned by our effective uid. But `ListenUnix` treats every `false` the same way: it closes the descriptor and unlinks the path by name. So when `Restrict` has just decided the name is not ours, the cleanup deletes it anyway. The fix is for `Restrict` to report, through a new out-parameter, whether what it found is ours. It starts as false, so a failed open also counts as "not ours", and it is set from the same socket-and-uid check. `ListenUnix` then unlinks only when that flag is true. I prefer this to re-checking with lstat in the caller, because a second lookup by name opens a new window; the answer should come from the descriptor already examined.

One edge case: if the object is ours but changing its mode or group fails afterwards, the flag stays true. Removing our own half-made socket there is still right. `ours` defaults to true in `ListenUnix`, but it matters only when `Restrict` runs. A test should place a regular file or a link at the path and check that it survives the failed restrict. The existing mode checks, now covering the 0600 control socket, should still pass.